When `reduce` cannot bring a model down to its triangle budget, it writes the best result the rules allow, but it still exits 0. The "over the budget" explanation also disappears under `--quiet`. A script running a batch therefore cannot tell a met budget from a missed one without parsing the text.

A missed budget should get its own nonzero exit status, and the file should still be written. The explanation should be printed even when quiet. The JSON report should mark such a file. Across several files, read/write errors and refused models should still outrank a missed budget.

Right now the run's status is the running `std::max` of each file's `result.Status`, using the ordering 0 accepted, 1 refused, 2 usage, 3 file error. A file whose budget is missed, whether the single budget or any level of detail in `--lods`, comes back as `kAccepted`, so the run exits 0. The report line that says the budget was missed is tied to `printLines`, so `-q` hides it. The existing test `BudgetClimbsTheLevelsUntilItIsMetOrSaysWhyNot` asserts status 0 even in the cases where `expected.Header.NumTris` stays above the budget. That assertion encodes exactly the behaviour I want to change.

I'll add `kBudgetMissed = 4` to `ExitStatus`. Each file gets a `FileStatus()` that keeps a non-accepted `Status` as it is. Otherwise it returns `kBudgetMissed` when `Budget` is set and not met, or when any `LodResult` has `!BudgetMet`. I can't just take the numeric max, because 4 would then outrank a file error and a refusal. So I'll combine statuses with an explicit ranking in `WorseStatus`: file error is worst, then refused, then budget missed, then accepted. Usage is ranked too, but a usage error ends the run before any file is processed, so it never actually competes. The header comment and the `--help` text both need to describe 4 and this ordering. `statusName` needs an "over budget" entry so the JSON per-file status reads correctly. I'll also pull the LOD line into a `lodLine` helper that gives the reason for a miss, falling back to the level-10 pass message when `StoppedBecause` is empty. The part of the output loop that still needs work is printing the miss to stderr under `--quiet`. The test will look for "over the budget of 1: " in `run.Err`.

The existing budget test should expect 0 or 4 depending on whether `NumTris <= budget`. The new test uses a closed torus with `--target-tris 1` under both `quadric` and `passes`. In both cases it expects status 4, empty stdout, the miss message on stderr, and an output file that still loads and has more than one triangle. `--lods 0.5,0.01` on the torus should also give 4, which pins down the LOD path.

For the mixed batch, I'll pair the torus with a single-triangle model that meets the budget. The JSON top-level status should be 4, the torus entry should read "over budget" with `budget.met` false, and the other file should read "accepted". Inserting a truncated `MDL5` file into the same run should make the whole run exit 1. That checks that a refused file outranks a missed budget.